Deleting a preset lives with the code that reads presets, while creating and copying live in the file that changes the tree of settings sets. The split by operation kind should be consistent: everything that alters the tree belongs together. That makes each part easier to find and to review.

This file holds Initialize, CreatePreset and CopyPreset, and its header comment says it covers initialisation and copying. DeletePreset sits in the reading file instead. That file's comment lists "existence, listing, reading and deletion", which mixes a change to the tree into code that otherwise only reads it. DeletePreset opens the presets key under HKEY_CURRENT_USER at schema::kPresetsKeyPath. It then asks DeleteKey to remove kPresetsDeletePath joined with a backslash and the name, and returns the result. I move the function here unchanged so its behaviour stays exactly as it is.

Moving it is better than leaving it and only rewording comments, because the store's header is about to map each operation to its file. Both file comments get rewritten to match the new split. The class header needs a file map added, and the reading file no longer defines DeletePreset. Nothing new needs testing, but the existing delete tests should still pass. I'll check that the build still links the function exactly once.